The front-end interfaces `HistoryLog`, `MessageSink` and `Progress` name their virtual methods `clear`, `append`, `show` and `step` in lowercase. The rest of our API uses PascalCase, for example `Report::Append`, `Clear` and `Open`. These interfaces should follow the same convention so implementers and callers see one consistent style, and every override and call site, tests included, should match.

Right now the interface header declares `HistoryLog::clear/append`, `MessageSink::show` and `Progress::step` as pure virtuals. They are overridden by `MemoryHistory`, `MemoryMessages`, the console and Qt front ends, and the local `NoHistory` helpers. Callers such as `Preprocess`, `BeginCommand`, `ShowConversionFileError` and `ReadModel` use the lowercase names. They sit next to PascalCase calls like `s.report.Clear()` and `c.report->Append(...)`, so the style is mixed. I'm renaming the methods themselves rather than adding PascalCase forwarders. Keeping both spellings would leave the inconsistency in place and double the surface for implementers.

Because every override is marked `override`, any implementation I miss fails to compile instead of silently no longer overriding. That makes the sweep easy to check. I have to leave `lines.clear()` and `list_->clear()` alone, since those are std::vector and QListWidget methods. `Progress::step` is renamed too, so its implementers and callers probably need updating, and I should search for those. The reader tests call `r.history.clear()` between reads and must switch to `Clear()`. Their expectations on `history.lines` stay the same, and a full build plus the existing tests is enough to confirm that behaviour hasn't changed.